Positions of every mark are rounded through the library's nearbyint call. On the processor baseline this build targets, that call is made at every position of every mark. Rounding should stay exactly as it is now, halves to even, without paying for that call.

Today both `nearest` helpers call `std::nearbyint`. One helper casts the result to int, and the other first handles NaN and clamps to ±2147483647. The build's processor baseline has no rounding instruction, so each call becomes a library call, and it happens for every coordinate of every mark. I want an inline replacement in the shared header that both files can use. Adding 2^52 to a magnitude below 2^52 leaves no fraction bits, so the addition itself rounds in the default mode, halves to even. Subtracting 2^52 again gives the whole number. Working on `fabs` and restoring the sign with `copysign` keeps -0 and values like -0.5 coming out as negative zero. Values at or above 2^52, the infinities and NaN fail `a < kTwo52` and are returned unchanged.

This depends on the default rounding mode and on the compiler not folding away the add-then-subtract. That holds without fast-math flags, but the build flags are probably worth a look. The test should compare the result against `nearbyint` for halves of both signs, ±0, 0.49999999999999994, denormals, values around 2^52, the infinities and NaN. It should check the sign bit too, and sweep fractions across the canvas range.